When a file begins with the UTF-8 byte-order mark, the decoder reads all of it as UTF-8 and maps only stray bytes to Windows-1252. If another program later adds a Windows-1252 line, byte pairs in it that happen to be valid UTF-8 (a sharp s before a closing quote, say) come out as the wrong characters. That line should read as Windows-1252, while the marked UTF-8 lines around it stay as they are.

Today `decode` returns `utf8WithStrayBytes` as soon as it sees the mark, and `CodePageTally::resolve` forces `Reading::Utf8` on every line of a marked file. So in a line like „Spaß“ written in Windows-1252, the lone 0x84 becomes „ through the stray-byte path, but 0xDF 0x93 forms a valid two-byte sequence and decodes as a single foreign character. I still want the mark to mean UTF-8. A marked file that is valid UTF-8 as a whole keeps its fast path, so `readsAsUtf8Whole` applies only to unmarked files and marked ones take the plain validity check. Otherwise the file goes through the per-line tally, and any line whose own bytes say `Windows1252` reads that way. In a marked file a C1 control is simply what UTF-8 says, so `scanLine` must not count it as a stray there. Only real stray bytes should count against UTF-8.

The `marked` flag has to reach `scanLine` everywhere it is called: the `decode` loop, `readRegion`, and `takeLine` in the tally. That keeps an append to such a file reading the same way the whole file reads. The tally probably also needs to know about the mark and about the open last line.

The test needs a marked file with a UTF-8 accented path, then a line run through `windows1252()` holding quotes, ß and an ellipsis, then an ASCII line. The accents, the quoted word and the ASCII line must all come back intact.